Opening a damaged or hand-edited diagram file can crash or hang the application instead of failing cleanly. An area's child list can name objects the area must not own: the area itself, one of its own ancestors, an object already at the top level or under another area, the same child twice, or something that is not a diagram object at all. Such a file should be refused with the usual bad-file error. Nothing should be freed twice, and nothing should walk in circles. After the failed load the document should be left empty and usable. Well-formed files must load exactly as before.

Today the only guard sits in CGoArea::Serialize. Right after m_children is read, it checks that each child is non-null, is not the area itself, and has m_pParent equal to the area. If any check fails it calls RemoveAll and throws badIndex. That check only looks at one area at a time, so a lot gets through. Two areas can name each other both as parent and as child. A child can appear twice in one list. An object can sit in the document's top-level list and also in an area whose children list it. In every case the object ends up with two owners. Then DeleteContents in the catch path, or the recursive SetDocument that LoadObjects calls per object, either frees something twice or never stops. The check may also run before every child's m_pParent has been read in, so it judges half-built objects. And RemoveAll throws away children it may have been the only owner of.

The real rule belongs to the document: every object has one owner, either the top-level list or the one area it names as its parent. I will add a document method that LoadObjects runs once the whole archive is read. It seeds a set with the top-level objects and walks the areas outward from there. Any child that is null, is not a CGoObject, does not name this area as its parent, or is already in the set gets dropped from that list, and the method reports that it repaired something. Because each object can be owned once only, a cycle back to the area itself or to an ancestor is cut too. The per-area check in CGoArea::Serialize then goes away, leaving a comment that points to the document.

Order matters. LoadObjects must repair before it calls SetDocument on anything, since that call probably walks into children. Then it throws badIndex if anything was repaired, and it runs DetachStrayLabels only on a sound tree. The catch path in Serialize may come from an exception thrown partway through reading, so it has to repair as well, before DetachStrayLabels and DeleteContents. That way the cleanup works on a tree where each object has one owner.

Tests should build archives where an area lists itself, two areas list each other, a child is listed twice, a top-level object is also an area's child, or a child is not a CGoObject. Each should fail with badIndex and leave the document empty, with no crash and no hang. A normal nested file should still load with its parents and document set.